The test suites for the activity windows reach straight into the windows' internals. They touch the Options menu, the Help command, the main window's Activities, Tools, Utilities and Help items, and the colours-changed flag as public data members. That ties every test to the window classes' member layout, so those members cannot be tidied away or made private without breaking dozens of tests. I want the tests to check the same behaviour as today (menus shown, hidden, enabled or disabled, and the dirty flag read or reset) without depending on those members being public.

Right now this test file does several things directly on the window. It hides the Options popup with w->mO->hide(). It checks whether the Options menu action is enabled with w->mO->menuAction(). It reads and assigns w->ColorsDirty around the font-colour conflict check. The sibling suites do the same, and they also call w->mH->trigger() and walk p.main->mA, mT, mU, mHA, mHI, mUF and mUSd. All of this only works while ChromeWindow and the main window expose these as public members, and that is the coupling I want to remove.

There are two kinds of access. The menus and actions all carry object names, and the tests already use that route elsewhere, for example find<QMenu>("mEdit"), findChild for "mOS" and item("mOCopy"). So menus and actions can be looked up by name or through small helpers such as optionsMenu(w) and helpCommand(w), which hide how they are found. I still need to check whether those helpers exist in the shared test support or have to be added. The colours-dirty flag is different: it is plain state with no object name. It needs one narrow seam that can both read it and set it, because the font test resets it to 0 before the white-font refusal. I prefer this to making each test class a friend of the windows, since friends would spread knowledge of the internals across every suite.

One edge case is the Crossword popup lambda, which starts from control->window(), a QWidget. It currently casts that to ChromeWindow to reach mO, so the options-menu helper has to accept a plain window widget. Another is the main-window data rows. Their menus are walked by object name, so the rows keep the same object names and windowIndex values, and the test names stay stable.

No behaviour changes, so the assertions stay as they are: the Copy side button follows the Options popup, Options and Edit are disabled during print preview and Options is re-enabled on Escape, the flag is 1 after an accepted font change and 0 after a refused colour, and the help topics stay the same. Every suite that reads the flag must include the new seam header.